The software-tag file interface names its write and delete methods the same as Windows API calls. Translation units that include Windows headers, as the new IIS and shell commands probably will, can fail to build or silently mismatch. Tag writing and removal must keep working unchanged.

Today `WriteSoftwareTags` writes the same tag document into the install and data folders through `SoftwareTagFiles::WriteFile`. `RemoveSoftwareTags` calls `DeleteFile` on each folder that exists, then removes the folders if they are empty. When windows.h is in scope, `DeleteFile` is a macro that expands to an A or W variant. Once the command table registers the IIS and shell commands and pulls in a Win32 shell-integration header, the virtual's name probably differs between translation units, or overrides stop matching. `WriteFile` is also a Win32 function name, so sharing it invites confusion.

I could `#undef DeleteFile` locally, but that breaks whenever include order shifts, and it hides the real API from nearby code. Renaming to `WriteTagFile` and `DeleteTagFile` avoids both names for good. Every implementer has to follow: the interface, the concrete Windows implementation (which still needs a look), and `FakeFiles` in the tests. Tests should show that both folders still receive the document, that deletion clears the files, and that empty folders are removed afterwards.